Grid column and row-header widths are set in raw pixels. They were chosen for the dialogs' 8-point font, so when the grid uses a larger font, texts no longer fit their columns. Widths should scale with the grid's font the way dialog units do, and rows should be one text line high.

Today CGridCtl::SetColumnWidth and SetRowHeaderWidth pass the caller's number, clamped at zero, straight to Qt as pixels. Callers chose those numbers for the original 8-point font. With any wider font, headers and cells get cut off, and the row height is whatever Qt's default is rather than one line of text. I want one private helper that turns an original-font pixel width into the grid's own font. It measures the average letter width the same way the dialog layer measures a font's base unit and scales by base/6, since the old font was 6 pixels per base unit. I floor the base at 1 and clamp negative widths to 0. I prefer this over hard-coding a factor, because it keeps grid widths consistent with dialog-unit layout. I also set the default row height to the font height plus 6 and update the header comment.

The test can no longer expect exactly 100, so it should check that column 0 is at least 100 with this font. It should also check that proportions hold: 200 comes out about twice 100, within 1 for integer rounding. I also move the statistics screenshot so it is taken in the default mode.